Every C++ header that binds types from a compiled Python extension module repeats the same hand-written acquire-and-release sequence. That sequence covers binding the type, fetching its method table, binding the module variables, and unwinding references on failure. Each copy differs a little and is easy to get wrong. The Ellipsoid import should follow one uniform, declarative pattern. Callers should also have a cheap way to check whether an object is an Ellipsoid.

Right now import_ellipsoid calls core::type_bind for "Ellipsoid" and then core::vtable_bind with kEllipsoidVTableType. It then calls core::variable_bind three times, for GRS80, WGS72 and WGS84. If any of those steps fails, it does a Py_DECREF on the type by hand. Ellipsoid_Type is published only when everything succeeds. The frames, propagators, keplerian, tle, bodies and state headers all hand-roll the same dance. Frames even carries its own detail::bind_with_table helper and a chain of ternaries so that cleanup stays correct. I want one shared core::bind_module that takes a module name plus static tables of BoundType and BoundVariable entries. Only that function needs to get the ordering and rollback right. The tables are just data per module, so I'm not writing another local helper.

Each BoundType entry names the slot it writes to and, where there is one, its vtable type string and the sizeof of its own vtable struct. I'm guessing bind_module checks the table size too, but I still need to confirm that. It also has to keep the existing -1-with-exception return on failure, and leave every target pointer null. That way the early return on a non-null Ellipsoid_Type stays a reliable "already imported" check. I'm also adding Ellipsoid_Check on top of PyObject_TypeCheck, which assumes the import has already succeeded. A test should cover a successful import that fills in all four pointers, and a failing import that leaves them null.